When the user drags a scroll bar's thumb in the grid, the grid only hears about the bar's value changes. It has no idea that a drag is in progress or where the thumb points while it moves. That means it cannot show a scroll hint such as "Row : n" during the drag. It also cannot hold the view still until the drag ends when thumb tracking is off. The grid needs to hear each movement of the thumb and its release, and it needs the mouse pointer's position in the cell area.

Right now the Qt widget connects each scroll bar's value change to HandleVertScroll or HandleHorzScroll, and that is all. A dragged thumb scrolls the view continuously and the grid never learns that a drag is happening. To separate tracking from the final position, I turn tracking off on both bars, so the value only changes on release. I then forward sliderMoved to a new HandleThumbTrack(vertical, pos) and sliderReleased to HandleThumbRelease(vertical). The grid-side ThumbTracked decides whether to follow the thumb, which it does only with goThumbTracking, and a derived grid can hang its scroll hint on these calls.

The track handler keeps the same settingBars guard as the value handlers, so positions the program sets itself are not reported. The release handler has no such guard. To place a hint near the mouse, the host needs the pointer position, so I add a CursorPos override. It maps QCursor::pos() into viewport coordinates and returns (-1, -1) when there is no widget, matching the default. Tests should drive real mouse presses, moves and releases on the bar. They should check that the top row stays unchanged during a drag without thumb tracking, that it moves on release, and that the hint text follows the thumb.